In the calendar's day list, each painted transaction row shrinks its amount on its own, so amounts of the same day come out at different font sizes. Widget-based lists already give all their rows one shared amount size, and the calendar should look the same. One amount that only fits at a much smaller size should still shrink alone and not drag the rest down. When everything fits at full size, nothing should change.

Right now the painter draws each amount in TransactionRow::amountFont() and lets TextFit::drawOneLine shrink it to that row's own amountWidth. There is no view of the other rows in the list, so a long amount ends up smaller than its neighbours. The widget rows already share one size, with a floor at TransactionRow::kSharedSizeFloor of the body size. I want the painted path to follow that same rule. I add a function that walks the list's transactions and measures each with TextFit::shrunkToFit at its columns().amountWidth. It takes the minimum over the sizes that stay at or above the ceiling of body size times the floor. It returns 0 when the shared size equals the body size, meaning each amount keeps its own size. Columns gains amountPixelSize, and paint sets that pixel size on the font when it is positive. drawOneLine still shrinks and elides, so an amount below the floor keeps shrinking by itself.

The delegate paints one row at a time, so working out the shared size on every paint would be wasteful. I cache it per content width in mutable members on CalendarDayDelegate. MoneyCalendarView::redraw resets the cache because the day's rows change. The test reuses the widget-row layouts. When the last amount stands alone, it checks that adding it leaves the shared size the same as without it; otherwise the shared size is 0. It also checks that each shared amount's advance fits its amountWidth within a pixel.